The remote-control hand-over to Tessaro defines its own model interface and its own way of reading the line number out of an "Error en linea" compiler message. Other parts that mark compile errors, such as the command-line tools and the in-process simulation run, need the same model and the same parsing. Today they either duplicate them or pull in the whole remote-control header just for the parser. The compile-error mark kind is also a bare number in several places. Any model should be usable by every simulation path, with one shared parsing of error lines and a named mark kind.

Right now `TRemoteControl` works against `IRemoteModel`, which its own header declares next to `IOneShotTimer` and the free function `ErrorLineNumber`. `ErrorLineNumber` gives nothing unless the text contains "->". It takes the trimmed text before the arrow, drops one leading ':' and trims again, then reads it with a local `ReadInt`. `ReadInt` wraps `std::from_chars` and accepts only non-empty text that converts without error and is consumed to the end. `reportMsgAndMark` replaces "Error en linea" with a line break, splits on '\n', and for each piece that names a line calls `markCodeError(n - 1, ...)` with kind 3, then highlights. `validateStartValue` uses the same `ReadInt` for each ';'-separated START count and rejects any count below 1.

The problem is that this model interface and parser belong only to the remote control. The CLI's file model already marks through `markOnCodeLine` and includes `remote_control.h` only to reach `ErrorLineNumber`. The CLI run command is moving to a simulation controller that wants a model too. I could keep `IRemoteModel` and write adapters, but then every model would need two faces. Instead I switch `Simulate` and `gpssModel` to the shared `IModelForSimulations` and call its `markOnCodeLine`, the name the file model already uses. I take the one-shot timer and error-line parsing from their own headers, and name the mark kind with `markValue(TMarkKind::CompileError)` instead of 3. The local `ReadInt` goes away in favour of a shared `parseWholeInt`, which returns an optional. That lets me drop `<charconv>` here.

Everything must still behave the same. `parseWholeInt` needs a look to confirm it is as strict as `ReadInt`: it must reject empty text, trailing characters and overflow. Otherwise "12a" or "" could slip into the START counts. The relocated `ErrorLineNumber` must still accept both "     5 -> msg" and ": 5 -> msg", and still refuse text without an arrow. `markValue(TMarkKind::CompileError)` must produce the value the marks used so far, or the way compile marks are shown changes.

The header loses the three old declarations and gains includes for the shared headers. The CLI hand-over model has to become an `IModelForSimulations`. The CLI file model can include only the error-line header. Any test fakes of `IRemoteModel` need rewriting. Tests should pin down three things. START text like " 2 ; 5 " is accepted, while "3;0", "", "x" and "7a" are refused. A reply carrying "Error en linea 5 -> msg" marks 0-based line 4 with the text "4:msg", using the compile-error kind, and highlights the model. A piece without "->" sets no mark.